The paste benchmark's "paste and first paint" figure mixes two things. For the highlighted editor it counts the paste, the paint and whatever colouring the event loop gets through while it drains, so the separate "all lines coloured later" figure loses some of that time. Each paste should be timed from Ctrl+V to the pasted text on screen, so the two figures compare honestly.

Right now `paste` times the key click and then calls `settle`, which ends in `processEvents` and probably keeps turning the event loop for a while. For the coloured editor that lets highlighting slices run inside the paste timing. The colouring measurement that starts afterwards then sees fewer turns and less time than really follow the paste. I want `paste` to stop at the point where the insertion and its paint are done. `QCoreApplication::sendPostedEvents()` delivers what the keystroke has already posted, including the paint request, without going on to later turns. So the figure covers the insertion, whatever colouring fits in that same turn, and the paint.

Because `paste` no longer drains the loop, the plain editor's leftover events could spill into the coloured measurement. So I call `settle()` between the two pastes. I'm not adding a settle after the coloured paste, because the colouring timer needs to start from there. The printed label should say what is now measured, "the paste lands, painted", with the column widths adjusted to match.